When I move a recurring event's start later, or set an end earlier, in the recurrence dialog, occurrences I had changed or moved that fall outside the new range are thrown away on saving without any warning. I want to be asked first, with the number of such occurrences named, so I can back out and keep the event as it was. Shifting the start so that the series lands on different days should also ask whether to keep my changed occurrences. Finally, an answer I gave earlier about keeping them should not be lost by a later, silent visit to the dialog.

Today, when the event recurred before and has exceptions, Ok builds a trial event with the new pattern and asks the keep question only if the pattern changed and some non-deleted exception no longer falls on a pattern day, or if MeetsAddedOccurrence finds an added occurrence landing on a moved one. Otherwise it sets m_outOfRange silently, using its own test: key date before p.patternStart, or after end when m_form.endsOn is set. Saving drops out-of-range exceptions by a different test, based on the event's start and the pattern's end date. The two can disagree. Also, the trial never gets the new start, so IsOccurrenceDate judges days against the old anchor. A start moved by a week on a fortnightly series therefore goes unnoticed, even though it moves every day.

My plan is to give the trial the new start and judge every exception with CEventSave::IsOutOfRange, pulled out of DropOutOfRangeExceptions, so that what the dialog counts is exactly what saving removes. Deleted exceptions still set m_outOfRange, because saving should clear them, but they don't count towards the warning. Non-deleted ones outside the range are counted. A separate offPattern flag catches an exception that stays inside the range, used to sit on a pattern day, and no longer does. That case asks the keep question even if `changed` is false. I'm merging the two keep-question branches into one condition. When it is asked, m_outOfRange resets to false as before, and I record m_askedToKeep. If it isn't asked but something is left out, COutOfRangeQuestion::Confirm(leftOut) asks with No as the default. On No, Ok returns StayOpen with m_outOfRange cleared and the event untouched.

Recording whether the question was asked matters because the editor model otherwise overwrites an earlier Yes with false on every visit. It should take the answer only when there is one, and clear it only when the event stops recurring. Saving then has to run the keep pass and the drop pass together, and the drop pass must skip exceptions the keep pass already stored as events. The task recurrence model gets the same warning when a start moves past a moved due date. That is why the question lives in a shared helper.

The tests should pin down the following. A later start on a weekly series with one moved occurrence shows exactly one Yes/No question with No as the default. No gives StayOpen, the start unchanged, and no out-of-range mark. Yes gives Done, out-of-range set, no keep answer, and the new start. The existing keep-question tests should compare the optional answer.